The game has no way to open or save a game file, and it cannot ask the player a yes/no question. Both are needed, and the main-window tests must be able to answer these new dialogs with scripted replies instead of real windows.

The main-window test file defines its own ScriptedPlatform inside an anonymous namespace. It records messages and returns canned answers for the colour and picture dialogs, and chooseFont always returns nothing. Platform is getting three new pure virtuals: question, openGame and saveGame. Once those land, this local fake no longer compiles because it stops being concrete. I could add the three overrides here, but the tests for opening and saving games will probably need the same fake. So I'm moving it into a shared scripted_platform.h and having this file include it, rather than copying the struct into each test file.

The shared fake still needs to keep messages, colour and picture under the same member names, because the existing Window tests use them. It also needs scriptable answers for question, openGame and saveGame. Since the real saveGame already asks before creating or replacing a file, the fake should just return whatever path the test gives it. Tests should check that cancelling open or save changes nothing, and that a "No" answer to a question is honoured.